Every present copies the entire back buffer to the window, even when a scene only patched a small piece of it, such as a card that moved. Where the window shows the picture at its own size through its surface, that whole-frame copy is wasted work. Presenting should copy only the part that changed since the last present, yet the window must still end up showing exactly the back buffer. This needs to be checkable with a test that runs without a display.

Right now the device keeps one bool, dirty_. EndScene, TouchedOutsideScene and Reset set it. Present returns early unless dirty_ is set or the window asked for a repaint. Otherwise it hands the whole back buffer to the presenter, which uploads or blits all of it. That is wasteful, because EndScene already knows which rectangles it replayed: changedRegions_ when it patches, clip_ otherwise.

I'm replacing the bool with a RECT, unshown_, that grows to the bounding box of everything not yet shown. It starts oversized, so the first present copies everything once Present clamps it to the back buffer. TouchedOutsideScene and Reset add the full frame. EndScene adds each region it replays. A single bounding box is much simpler than a list of rectangles, and moving pieces usually sit close together. NoteUnshown ignores empty rects and replaces an empty accumulator instead of merging with it. A repaint request still forces the full frame. An empty box skips the present, which keeps the old behaviour for an unchanged scene. Before showing, unshown_ is cleared. The presenter's Show then takes the box. The surface path blits just that box and updates just those window rects. The GPU path updates that part of the texture but still renders the full texture, and the scaled path is left as it is.

To test this I need to read back what the window holds, so I'm adding ShownPixels. It succeeds only on the unscaled surface path. The test uses SDL's dummy driver and runs whole scenes, patched scenes, an identical scene and a draw outside a scene. After each present it asserts the shown pixels equal the back buffer.